Per-game facts for UT99, UT2004 and UT3 are spread across the code: id names, page titles, default and offset ports, and background colours all sit in separate switches and constants. Adding or correcting a game means hunting through many files. These facts should live in one place, and the output should stay the same.

In this file, gameName switches on Game to produce "ut99", "ut2004" or "ut3". gameFromName loops over the three games and compares names without regard to case. toJson uses gameName for the "game" field. Elsewhere the same pattern repeats: gameTitle, the artwork palette, a slotTable switch, the query port constants, and a UT99 check for whether a page takes the query port. Each switch falls through to UT3 as its default. A new game or a wrong port therefore has to be fixed in several places, and one can easily be missed.

I'm putting the facts in a single table of descriptors indexed by Game, and having callers read fields from it rather than branching on the game. That rules out keeping gameName as a thin wrapper. So toJson reads gameInfo(...).id directly, and both declarations come out of the header. Name lookup becomes gameFromId, and its callers probably still need updating. A test should check that the JSON "game" strings are unchanged and that gameFromId still ignores letter case.